Scoring a batch of handed-in exams is slower than it should be. The lookup that finds a question's response in an exam runs once per question of every exam. It re-checks the array bounds on every step of its scan. It should do less work per call and return exactly the same indices as today.

Today ResponseIndex walks r from 0 to exam.ResponseCount(). On each step it checks that the index is inside items and, when sub is not negative, inside subs too. It compares the item only after the items check, and the sub only after the subs check. Scoring calls this once per question of every exam, so those repeated bounds checks add up. I can settle the bounds once before the scan instead. The scan range is the smaller of ResponseCount() and items.size(). When a sub is given, it narrows further to subs.size(), because the current code never matches an index past the end of subs. With no sub, a plain std::find over items does the job. With a sub, I can skip straight to the item's first occurrence, since nothing earlier can match, and scan from there.

The results must not change at all. A test should compare the returned index for several cases: items shorter than ResponseCount(), subs shorter than items, a negative sub, an item that appears more than once with different subs, and a missing item or sub, which must still give -1.